In the table editor windows, the rules for when a transfer may run are spread across the handlers. The update button's handler has to refuse to run while the window is still loading, and it has to hold the window open across all its passes so that a close arriving mid-update only unloads at the end. The shared header also carries a separate guard for fetches. Each window should instead have one owner that decides when loads, updates and closes may happen. That way every handler behaves the same way, and a new handler cannot forget one of these rules.

Today Command3d1_Click returns early when sequence_ is Sequence::load or demo_mode is set. If updates_ is not already running, it opens a SequenceScope for Sequence::update, so that a close through the frame unloads only once every pass has finished. It then asks updates_, an UpdateRuns, to run three steps with 0.1F: note the yellow fields, run an UpdatePass, and report how many settings were held back. The load check, the scope and the "already running" test all sit in this handler. The shared header adds a TransferScope bool guard for fetches, which is another piece of the same bookkeeping. Every window ends up repeating these rules by hand.

I want one per-window object, lifecycle_, to own all of this. Its request() should refuse or defer while a load is reading. It should also keep the update sequence open across passes and postpone an unload until the sequence ends. The click handler then keeps only the demo_mode check and the steps. I prefer this to keeping SequenceScope at each call site, because the call sites are exactly where the checks get forgotten. UpdatePass and note_marked_fields switch to the new type. TransferScope goes away, so its users need to move to the lifecycle object, and I still need to find them.

Edge cases: a second click while a request is already running must not open a nested sequence. A close during an update must still unload after the last step. held_back is captured by reference, so request() has to finish its steps before returning, and I need to confirm that. Tests should check these points. A click during a load does nothing. A close mid-update unloads only at the end. Demo mode still returns at once. The message reads "setting was" for exactly one held-back item and "settings were" for more.